The ranker's training-configuration validation spells out every tree-field check in place: estimator count, learning rate, leaf size, gain and penalty bounds, linear-leaf column range and the graph-leaf-smoothing constraints. The same tree fields are shared by the regressor's, classifier's and ranker's records, so these rules and their messages are at risk of drifting apart between learners. The ranker should apply the single shared set of checks, in the same order and with the same error messages, so that any future change reaches all learners at once.

Right now check_ranker_config walks a RankerTrainingConfigMetadata field by field. It rejects n_estimators of zero and a non-finite or non-positive learning_rate. It rejects min_samples_leaf of zero, and it requires min_gain, the two L2 penalties and fuzzy_bandwidth to be finite_non_negative. Every linear_leaf_features index must be below x.cols(). When graph_leaf_smoothing is set, its node_count must equal x.rows() and its lambda must be finite and non-negative, and it requires constant leaves and non-fuzzy routing. None of this is specific to ranking. The records share these fields, as tree_params_of already shows by working on any record.

I am moving these rules into two templates in the detail header, next to tree_params_of. check_tree_record covers the sizes, the penalties and the linear-leaf columns. check_graph_leaf_smoothing returns early when no smoothing is set, and otherwise runs the same four checks. I keep them as two separate functions rather than one, because a record that lacks graph smoothing can then still reuse the first. The ranker chains them with OSTREL_TRY_VOID, so it keeps the same order: the first failure still wins, and the graph checks still run only after the tree checks pass. The header now needs cmath, fmt, dense_matrix, error and numeric. The classifier probably has its own copy of these checks that could use the helpers too, and that still needs a look. In the same spirit, fill_tree_config moves out of the Python bindings into the booster arguments header, and the regressor uses it as well.

Tests should pin down each error message and the precedence between failures. For example, a zero n_estimators together with a bad node_count must still report n_estimators. They should also confirm that a config without smoothing passes.